Presentation through frame buffer objects breaks on systems whose GL library exports nothing past OpenGL 1.1, and asking for the offscreen video driver fails where SDL has none. Presentation should work on those systems, and headless runs should fall back to the ordinary driver.

Today the presentation code defines GL_GLEXT_PROTOTYPES and calls glGenFramebuffers, glBlitFramebuffer and the other framebuffer and renderbuffer functions as if the GL library linked them directly. Some systems' libraries only export the 1.1 entry points, so this breaks there. The fix is to fetch those calls from the current context. The interface belongs on WindowBackend, where SetSwapInterval already lives, so test backends can override it. The default GLProcAddress returns nullptr, which makes a backend with no context report the calls as unavailable. The SDL backend forwards to SDL_GL_GetProcAddress.

In the presentation code, StartPresentation resolves the eight calls after FrameBufferObjectsOffered and returns false if any one is missing. PreferOffscreenVideo currently sets the hint without checking. It should first look through SDL's video drivers and set the hint only if "offscreen" is among them. A test should check that a backend returning nullptr makes StartPresentation return false.